The text helpers (UserEncoding, WriteAll, ReadLineFrom, SetUserLocale) now live in their own text namespace, not in orl::console. The terminal I/O header still names UserEncoding unqualified, so it no longer compiles. It needs to refer to the helpers where they now live.

Today the TerminalIo constructor, the encoding_ member and SetTerminalTitle all name UserEncoding bare. Inside orl::console that only resolves while the type sits in the console namespace or is pulled in from outside. Once it moves into orl::text, these three places fail to resolve. I qualify them as text::UserEncoding, which works from inside orl::console because text is a sibling under orl. A using-declaration in the header would also compile, but it would leak the name to every includer and hide where the type lives, so I prefer explicit qualification.

The matching implementation needs the same treatment. That covers TerminalIo's definitions and its calls to WriteAll and ReadLineFrom, plus TerminalLogin's header and source. The NameValueList test has to call orl::text::SetUserLocale. There is no behaviour change, so the test is mainly that everything builds and the existing console and locale tests still pass. I should also look for other callers of these helpers across the project.